The period report functions ImprimirIncorporaciones and ImprimirClasificacion take a parent widget and raise message boxes themselves. That ties the printing layer to the UI and makes it hard to test or reuse without widgets. The caller should decide how to present the export notice and the fill failure (message 795 plus the engine's text).

Right now ImprimirIncorporaciones calls ExportarLibrosYAvisar with a QWidget padre, so the export's notice goes straight to a box. ImprimirClasificacion catches db::Error from filling ESTPREST and calls ui::mensaje with message 795 plus e.texto(), titled 112, marked critical. Because of this the printing code includes the UI dialogs header just for these boxes. The same pattern is already going away elsewhere: cartas::reclamar now returns a Resultado, and principal's listings take a Decir. I'll follow the principal style and take an optional const Decir &decir = {} instead of padre. That way ImprimirClasificacion keeps its bool return, which says whether the ranking was printed.

For the export, ImprimirIncorporaciones calls ExportarLibrosConAviso and passes the Resultado to decir. The fill failure becomes Resultado::fallar with the same 795 text. When decir is empty nothing is said, so both spots check it first. Once that is done, the header no longer needs the QWidget forward declaration and the source no longer needs platform/ui/cuadros.h. The header probably needs to include app/resultado.h for Decir, so I should check that its include lines pull it in. Callers that pass a widget must switch to a Decir. Tests should pin down two things: a failing fill returns false, runs no report and passes the 795 text to decir; an export hands decir exactly one result.